The on-screen keyboard keeps keys drawn as hovered when they should not be. When the pointer leaves the keyboard, the last hovered key stays lit. A hover left by a release away from where the press began can also linger after the pointer moves on. Only the key actually under the pointer should ever look hovered. When the pointer leaves, no key should look hovered. A key held down or shown pressed from the PC keyboard must stay pressed throughout. Otherwise the keyboard shows stale feedback that misleads the user.

Today KeyboardModel remembers two positions, m_lastMovePos and m_lastClickPos, and hoverAt clears Hover only on cells containing one of them. Everywhere else the hover it leaves survives. That is fragile, because every path that can set Hover, such as a move, a release, or a release away from the press, has to update one of those two fields. Any path that forgets leaves a key lit. There is also no way to say the pointer has gone, so leaving the widget keeps whatever hover was last set.

I would rather have hoverAt walk every cell and ask one question: is this cell under the new point? If it is not and it is Hover, it goes back to Normal. If it is and it is Normal, it becomes Hover. Pressed cells are left alone either way. With that, the remembered positions serve no purpose, so pointerDown, pointerUp and pointerMove stop storing them, and the fields can probably go from the header. I also need a pointerLeave that turns every Hover cell back to Normal and leaves pressed ones untouched. The widget's leave-event handler still needs a look so that it calls this.

The existing test that a click's hover clears on the next move should still pass. I'll add a table-driven test covering each way a hover can arise: a plain move, a click, a press released over another key and then moved there, a key held down, and a PC key shown pressed via showPressed. Each case must show something active before the leave, and after pointerLeave only the pressed keys may remain. Moving back over Z should then show the pressed keys plus Z, and nothing stale.